The HTTP and tunnel sessions each carry their own copy of the line-length helper and their own peek-then-take request reading, with the same error handling. Keep one shared version, so that the two proxies and their tests and fuzzers cannot drift apart.

Right now HttpRequest::LineLength and TunnelRequestReader::LineLength are the same function: find '\n' and return its position plus one, or the whole view if there is none. HttpSession and TunnelSession both peek, take up to the line feed, check that the recv matched, count the bytes received and handle errno. Their ReadHeader loops repeat the recv/NoteEnd/Finish/CountReceived sequence too. I'm moving LineLength into common/Text.h as a free function, and the reading into Session as ReadRequestLine and ReadRequestPiece, which return 0 when nothing was read or the stream ended.

The line reader recvs only what the peek already saw, so the old check for a short recv isn't needed. This fuzz harness has to call the free LineLength and include common/Text.h, and so do the tunnel fuzzer and the HttpRequest test. The harness must still abort if the function returns 0 or more than it was given.